When a batch of game-ready sounds is encoded with several workers, some sounds fail to write on Windows. Two workers create the same output folder at the same moment, and one treats the other's half-created folder as an error. Every sound should write reliably, whatever the worker count.

Today, inside the `make` lambda that `parallelFor` runs across `settings_.workers`, each worker calls `QDir().mkpath` on its target's parent folder just before taking the `adding` lock and calling `batch.add`. The mkpath sits outside that lock. Many sounds in a slice probably share a folder, so two workers can race to create it. On Windows one of them may see the other's partly-made folder as a failure, and the write that follows then fails.

I could move the mkpath under the `adding` lock, but that serialises folder creation for every sound, inside the hot loop. Instead I create all the folders once, before `parallelFor` starts. I loop over `jobs_[from + k].target` for k below `count`, and I skip this under `dryRun`, as the worker already does. Repeated folders cost little, because mkpath on an existing path just succeeds. A test should run a multi-worker slice whose targets share new nested folders and expect no write failures.